When the converter walks an out folder for "*.mp3" files, it asks the file system for every matching entry's status just to learn sizes it never uses. Large folders pay one extra status call per entry. The walk should learn each entry's kind from the folder listing alone wherever the listing gives it.

Today IFileSystem::Find is the only way to search a folder. With a wildcard, the POSIX implementation lists the folder and stats every matching name so it can fill in the size and kind. ConvertFolder only needs to know which matches are regular files before it rewrites them, so the stat per entry buys it nothing. readdir's d_type already tells the kind on most file systems. I'll add a virtual FindKinds next to Find, defaulting to Find, so other implementations stay correct without work. The POSIX override threads a withSizes flag through FindMatching and ListFolder and maps d_type with a small helper: DT_REG, DT_DIR and DT_LNK map directly, and anything else becomes Special.

There are edge cases. When d_type is DT_UNKNOWN, the code still falls back to stat. A plain pattern with no wildcard just goes to Find. An empty folder prefix means ".". A link reports Link, not its target's kind, so ConvertFolder's handling of links probably needs a look. The fault-injecting test file system must forward FindKinds to its real one. Otherwise the default would route around the real FindKinds, into its own Find, which forwards to the real Find. Tests should pin down that kinds match what Find reports, that sizes come back 0, and that the exact-name-first ordering survives.